The order widget tests each build their own Qt application environment. Two fixtures also copy the same SQL helper that reads a good's units by supplier from ZakazPostav. In the UI sources, the widget-naming helpers and the Excel file filter are repeated in several files. I want each of these in one shared place so the copies cannot drift apart and new tests and forms can reuse them.

Today this test file declares its own QtEnvironment. That class makes a QApplication from a static argc/argv named "order_list_windows_test", turns off desktop opening through sheet::setDesktopOpeningEnabled(false), and drops the application in TearDown. The order tab test has the same class under its own argv name. DistributionWindowFixture::units runs a group_concat over ZakazPostav, ordered by Postavshik, and the distribution fixture holds the same query. The cause is plain copying. The fix is to put the environment in a shared test header, registered as test::WidgetTestEnvironment. The units query moves onto OrderFolder as unitsOf, because both fixtures already hold an OrderFolder and query its price database. I keep each fixture's units() as a one-line forward so the test bodies stay unchanged.

The shared environment still needs a look to confirm it disables desktop opening and frees the application on teardown the way the local copies do. Otherwise the window tests could start opening files on the desktop. The argv name will no longer be per-binary, which is probably harmless. The same cleanup covers the form sources. named, pushButton, speedButton and the Excel filter string go into a named_widgets header, and kExcelFileFilter replaces the local kTemplateFilter and kFileFilter. The existing tests should keep passing without edits. They are the check that the units text format and the object names found by child() did not change.